When a saved file cannot be read, or a damaged file cannot be kept aside, the game writes a log line that does not match what the on-screen notice tells the player. The log wording is terse, shell-like ("to mend it: chmod u+rw …"), and it names causes differently from the notice. The log should use the notice's own sentences: why, what is left as it is, and what mends it. Separately, a save folder that is moved away and made again under the same name while a run holds it can be locked by a second copy of the game, so two runs would save into the same folder.

Today `LeaveAlone` builds its own "mend" text for each cause, such as "a folder stands under its name; to mend it, move that folder away" or "copy what can be read of the save folder … to a safe place". It fills the report's cause-specific fields (`mUnreadable`, `mUnreadablePath`) and looks up the user name through a local `UserName`. The damaged-file path does the same with `mNotKept`. The notice tests build a different paragraph for the same events, so the player and the log disagree. I want one wording. The log line keeps its "Could not read <path> (<error>): " prefix and then carries the notice's sentences for that file. The report becomes a single shape: a kind, a cause and one `mPath`. Listeners, such as the `saveFailed` one in the saves tests, can then treat unreadable, unwritable and not-kept news the same way.

In this test file, that means the exact-string expectations change. The "Could not read … (Permission denied)" line now says "These saved files belong to another user, root…" or "do not let the game read them". It then says "They are left as they are, and nothing in this game is saved over them." It adds a held-file sentence only when the file is left alone and the unreadable one is its backup. It ends with the chown or chmod advice pointing at the save folder and "then start the game again." The EIO case becomes a "disk may be failing" paragraph. The folder-in-the-way case names the folder and says it and its backup are left as they are. The not-kept case splits three ways: the run goes on from the backup, the file starts anew with no good copy, or the file was missing and its damaged backup was not kept. I would rather compare whole lines than substrings. These messages are what the player reads, so drift should fail a test.

The lock is the second problem. The current lock lives on the folder itself, so renaming the folder and running `mkdir` under the old name gives a fresh, unlocked folder. A second copy then takes it while the first still believes it owns that path. The fix is to also lock a file beside the folder, `.game.lock` next to `game`, which a rename of the folder leaves in place. That file must be a plain file owned by the current user with mode 0600. Another user's file, as in a shared parent folder, must not be able to block us just by being held. Checking the owner is what keeps that from turning into a way for anyone to stop our saves.

The new test pins these points down:
- It locks the folder, renames it, remakes it, and expects `LockInAnotherProcess` to report it in use.
- After `ReleaseSaveFolder`, it expects the lock to succeed.
- It checks that the lock file is a regular file with mode 0600.
- As root, it replaces that file with one handed to the player, chmods it to 0644, holds an `flock` on it, and still expects the lock to succeed.

The save's write order also changes: a save writes its new version first, then the backup. The "lost save leaves no line" test injects its failure by write count, so the failing write moves from the first to the second. Otherwise it would break the save's own write instead of the backup's.

Finally, this file's tests use `FolderState` and `ListDir`, and other suites probably do too. Rather than keep private copies in this file's anonymous namespace, I move them into the shared test support under `qftest` and bring them in with using-declarations. The behaviour of these helpers stays as it is now.